The captions header redeclares finale_started and attrib_saved as its own externs, even though the timeline owns them. That duplicates the timeline's declarations and can drift out of sync with them. The captions code should get these flags from the timeline's own interface.

Right now the captions header carries two extern declarations, finale_started and attrib_saved. A comment marks them as owned by timeline.cpp and only read here. That puts a second copy of the timeline's interface in the captions header. If the timeline ever changes a type or a name, these declarations can silently disagree with it. Every includer of the captions header also picks up those globals, even though captions functions only read them.

I'll drop the externs and have the captions source include scenes/timeline.h instead. I'm assuming the timeline header already declares both flags; I still need to check that it does before I rely on it. I'm putting the include in the .cpp rather than the header, so other includers don't pull in the timeline. The header comment should now say that the flags are read from the timeline and list scenes/timeline.h among the dependencies. The source's dependency comment needs the same update. Any other file that used these externs only through the captions header probably needs its own timeline include. A clean build is the real test here.